The delete-phase test that proves a change made to a legacy file just before it is moved aside survives a run without an inotify watch only ever runs in the work folder, which lives in memory. A real client folder sits on a disk, where renames, identities and timestamps may behave differently. The same checks should run unchanged in a folder on the disk as well, and a failure should say which place it came from. The variant that runs as the unprivileged user must also work when the build output lies somewhere that user cannot reach.

Today WithoutAWatchAChangeBeforeTheMoveAsideSurvives goes through each entry of kUnwatched. For each one it counts the delete phase and then takes the calls of the delete up to and including the renameat2 that moves each legacy file aside. At every such call it swaps in a changed file of the same size, either by saving a new file or by rewriting it in place with the time kept. It then checks that the change stays under the name, that no aside copy is left, and that a rerun converts it. All of this happens under run_, which is fixed as work_.path() / "client" by a const member. So the disk case is never exercised. The file systems the converter really meets are probably the ones where the identity and digest checks on the moved file matter most.

I want to run the whole body twice: once with the in-memory work folder, once with a TempFolder that is probably created on the disk. The helpers CountDeletePhase, Run and RerunFinishes probably read run_ rather than taking a folder, so the simplest route is to let run_ be reassigned. That means dropping the const and setting it at the top of each pass. The other option is to thread a folder argument through every helper, which would touch far more code for a single test. Since run_ is still initialised from work_ for every other test, they keep their folder. A SCOPED_TRACE naming the place, "in memory" or "on the disk", tags every assertion in the pass without my having to extend each `where` string.

The instances-used-up way is trickier. WithInstancesUsedUp runs the body through RunUnprivileged in the given folder, so that user holds every inotify instance it may have and the converter started in it gets none. It used to be handed work_.path() no matter what. It now has to receive the folder of the current pass. There is also a second problem. The converter binary sits in the build tree, and the unprivileged user may not be able to traverse that path. So I copy the converter into the folder first, give it owner permissions, and point converter_ at the copy through a pointer argument. I still need to confirm that RunUnprivileged leaves that folder and its contents usable by that user, since the copy's permissions alone do not settle that.

Replacing converter_ changes later runs too. After the first pass, converter_ names the copy in the work folder. The next copy, into the disk folder, is made from that copy, which is fine as long as work_ outlives the test, and it does. The later ways that are not run unprivileged simply use whichever copy converter_ names at that point, which should behave the same as the original binary. Copying with overwrite_existing does not keep a repeated call in the same folder from failing, since converter_ then already names the copy it would be copied onto. The pointer signature makes it obvious at the call site that converter_ gets rewritten.

Wrapping the body in one more loop shifts its indentation, and the formatter then reflows several long calls such as the none_of and find_if lambdas. I accept those reflows rather than fighting them. For the same reason, clang-format output in other files changes alongside: include order, comment alignment and line breaks, none of it touching behaviour. The unlink lookup in AFailedUnlinkIsReportedWithItsError gets the same kind of rewrap.

The test should pin down that for both places, every way in kUnwatched, both legacy files and both kinds of change, at every call from the first one of the delete through the move aside, the run exits with status 0. The change must be read back intact, no aside name may remain, and the rerun must finish with the new reference. The instances-used-up way must still show no inotify_add_watch call in the counted phase, now also from the disk folder.